A video view that gets resized before it is shown gives answers that don't agree with each other. GetTargetSize reports the new widget size. GetSourcePointFromTargetPoint, GetTargetPointFromSourcePoint and GetClippedCenterOfView still work from the size the view last measured. Scripts and overlays that map points on a hidden or not-yet-shown view get positions that are off. All point mapping and centre clipping should use the view's current size. The order of the zoom and source-area notifications during a measure should also be fixed in tests, so handlers know what state they will see.

Today the view has two sources of truth for its size. GetTargetSize and CloseUp read width() and height() directly. The mapping calls ask m_geometry through imagePointOf, viewPointOf and clippedCenter, and those use whatever size the geometry stored at the last Measure. Qt holds back the resize event of a widget that has never been shown, so no Measure runs for it. In that state the widget already reports 400×300 while the geometry still thinks it is 200×100. The result is that a point mapped on such a view lands against the old size.

My fix is to give the view one targetSize() helper that returns the widget's size. GetTargetSize and CloseUp will use it, and it will be passed explicitly into the geometry's mapping and clipping calls. I could instead force a Measure inside each getter, or on every resize. I'm not doing that. The getters are const, and Measure emits ActualZoomChanged and SourceAreaChanged, so a simple query would then fire signals. Measuring on resize doesn't help either, because for a hidden widget that resize is exactly the event Qt hasn't delivered yet. The catch is that ViewGeometry's imagePointOf, viewPointOf and clippedCenter need to take the size as a parameter. I still need to check every other caller of those functions and see whether each one should pass the stored size or the live one.

The first test pins the state handlers see while a measure runs. The setup is a 200×100 view at zoom 2, centred on (100, 50). Its source area is {50, 25, 100, 50} and its destination is {-100, -50, 1280, 960}. Setting zoom 4 should fire ActualZoomChanged with ActualZoom already 4 but the area and destination still the old ones. SourceAreaChanged should then see the new area {75, 37, 50, 26} with the destination still old. After setZoom returns, both the area and the destination {-300, -150, 2560, 1920} are new. This keeps the ordering from drifting while I change how sizes flow through the geometry.

The second test is the actual bug. The view is never shown: it is set up at 200×100, zoom 2, centre (100, 50), then resized to 400×300. GetTargetSize should give 400×300. Source (100, 50) should map to the view centre (200, 150), and target (0, 0) should map back to source (0, -25). Starting from (0, 0), GetClippedCenterOfView should return S_OK and (100, 75). At this zoom the view covers 150 source rows, so the vertical centre must be pulled in to 75. All the expected values are exact, so comparing arrays of doubles with EXPECT_EQ is fine here.

Alongside this, the view's getters become Q_INVOKABLE and the view gets a Video property, so scripts can reach them. The streams grid getters move to an HRESULT form with out-parameters, so an index without a pane fails cleanly. Their tests move to small wrapper helpers to match.